Archived images open without their recorded operations and drawings. The operation window has no way to point at the image window's records without copying them, so replaying an image's stored operations frame by frame is not possible. Opening an archived file should restore and replay its operations. The archive tool should also be able to list and copy an image's stored drawings and operations.

Today the image window's operation list holds TFilterObject records by value. That works while only the list needs them. Now the operation window's rows must refer to the same records the image owns, and a by-value vector gives them only copies, or pointers that go stale when the vector grows. So I am making FilterObjectList a vector of shared_ptr. The image list stays the owner in application order, and rows keep handles that stay valid. Replay needs the records of one frame in list order, so I am adding a small helper that filters by Frame. It skips null entries, since a null shared_ptr is now possible where a value never was.

Every place that fills or reads the list needs updating. Tests that push TFilterObject{} must push make_shared, and code that reads fields must dereference. The archive's save and load of operations take this list type. A test should pin down that frame filtering keeps list order, skips null entries, and that ClearFilterObjects still empties the list.